The command line can only check the contrast of colour sets. There is no way to turn a colour into another notation. A user should be able to run `--format FORM COLOUR` with a colour written in any CSS form (hex, rgb(), a name and so on) and get it back in one chosen form. The forms include hex, hex3, hsl, hwb, srgb and name, with `all` printing every form on its own line. When no exact name fits, `name` should print the nearest one, marked as approximate.

There is also no way to get the user's saved colours out of the program. `--export FORMAT` should write them out, oldest first, as hex, css, gpl and similar. `--palette` chooses the source, `--sets` adds the named sets, and `-o` writes to a file instead of standard output.

Bad input should exit with status 2 and a clear message. `--help` should list both options.

Today the tool handles only `--check-set NAME`, `--check-set all` and `--help`. The help text describes the exit statuses as 0 for every pair passing AA, 3 for some pair failing and 2 for bad input. In the data-driven test, each row gives the `set.dat` bytes, the `colorset.dat` bytes, the arguments, the exit status, output fragments joined by `|`, the expected error text, and a final integer. The test program runs with the display variables cleared, so everything stays headless.

I plan to add two entry points, `formatColour` and `exportColours`, declared beside `checkSets`. I will test them through the real process rather than calling them directly, because that is how `--check-set` is already covered. Giving each option its own small helper lambda keeps the new rows short. For `--format` the helper always uses the two-name set file and the grey colours, prefixes `--format`, and sets the last column from the status: -1 for success and 0 for failure. I should check that this still matches what the final column means in `checkSet`. The export helper uses grey plus pale, so the named sets have something to emit.

Export also needs user colours. I will write `mycolor.rgb` as twelve hex digits, which is two colours, red and #80FFCC. The hex export then shows their order, oldest first. The css export with `--palette user --sets` has to open with `:root {` and name the user colours as `--my-colours-color-2`. It should also name the set variables, such as `--grey-hover` and `--pale-text`, six names per set. The exact naming scheme is mine to settle when I write the exporter.

The edge cases I want pinned are these. rgb(128 255 204) must become #80FFCC, which tests parsing space-separated values. An exact name must print plainly, while a near miss like #FE0000 prints `~red (deltaE 0.` with the distance. A colour with no three-digit form, such as #123456, must fail for hex3. An unknown form like cmyk must be rejected. A malformed rgb(1 2) must give an error that quotes the input and says rgb() needs three values. A missing colour must say that `--format` needs a form and a colour. On the export side, the websafe palette must fail when `websafe.rgb` is missing, and `-o` into a folder that does not exist must fail. A format like pdf must fail, and an option that is nearly right, `--palettes`, must be named in the error rather than ignored. All of these exit with 2.

Since status 0 no longer means only "all pairs pass", the help text has to change. Its exit-status line will read "0 done (--check-set: every pair passes AA)". The help must also list `--format FORM COLOUR` and `--export FORMAT [--palette user`, and the help row will check for those fragments. The option parsing in the main entry point probably needs to dispatch to the new functions before the set check runs. That still needs a look.